The sound library's metadata edits need firmer guarantees. Tags live in a semicolon-joined column, so a tag such as "a;b" would come back as two tags. One update could also give a UUID to a row when another row already holds it, or give one UUID to several rows. A failed database commit must return failure to the caller, announce nothing and leave the sound files untouched. A rename together with another field should be one save, so that the backup holds the file as it was before the edit. An imported info file with such a tag should keep it in the file, leave it out of the row, and report it.

The row keeps its tags in one text column joined by semicolons, and the tests read it back through TagColumn as "kept;". A tag that holds a semicolon cannot make the round trip through that column. Quietly splitting it would corrupt the user's data. The choice is to refuse it where the user edits and to skip it, with a report, where the data comes from outside. Every editing path has to refuse it the same way: AddTag with "a;b" alone, AddTag where a bare ";" sits beside a valid "fine", UpdateMetadata on COLUMN_TAG, and UpdateObjectInfo. After all four the row tags, the column, the file bytes and the listener must be exactly as before. RemoveTag with "a;b" should still return true, because removing a tag splits nothing.

On import I do not reject the whole file, since an info file or an external sound is not the user's own edit. The row gets only the tags that fit, the stored file keeps everything it held, and the skipped tag is named in quotes on stderr. The ImportObjectInfoFile test checks that the row and column hold only "imported", that the stored info still lists "imported" and "a;b", and that the captured stderr contains "\"a;b\"". The same rule probably has to hold for ImportFile and ImportFromBuffer. The import tests elsewhere expect only "keep" in the row.

UUIDs must stay unique. UpdateMetadata with COLUMN_UUID has to refuse a UUID that another row holds. It also has to refuse one UUID for two rows, whether they are named one by one or come from a range such as RowIdSet(0, noRowId) that happens to cover both. Setting a row's own UUID again is fine. A refusal must take the whole request down, including the name change sent with it. Both rows keep their names and UUIDs, both files keep their bytes, and no event fires. I put the cases in a table with SCOPED_TRACE and clear the listener before each one.

For failed commits I rely on the FailingLibraryCommits helper, which the collection-import tests use too. With it in scope, UpdateMetadata, AddTag, RemoveTag and DeleteSound should each return false, and the listener should stay silent. The row keeps rating 0 and the tag "old", and the file keeps its bytes. DeleteSound is the subtle case: its row survives, so its file must survive too. That means a file change has to follow the commit, or be rolled back with it. The exact order in the library still needs a look.

A rename together with a rating should write the file once. I check that the ".bak" matches the bytes from before the call, so no half-updated state sits in between. The name inside the payload (StoredName on Message::Program, read at index 2) and in the stored info should both be "two", with rating 5 and tag "t" kept. The events should be Changed for the set followed by FileInfoChanged for the row.

I keep each new test inside the existing SoundLibraryMetadataTest and ImportObjectInfoFileTest fixtures. That reuses AddProgram, PathOf, ReadFileBytes, Row and listener, and shows the behaviour in one place.